In the scenario editor, some windows open with their top edge over the main frame's menu bar. The General window, for example, is placed over the menu titles and hides them until it is moved. Every editor window (General, Regimes, Types and the rest) should open with its top edge below the menu bar and keep its horizontal position. Message boxes should still centre over the frame. Separately, after naming regime 1 in the Regimes window and leaving it, "Start game" should be enabled at once when the name has two or more characters, and stay disabled otherwise.

Each editor window gets its position from a placement table or from the window manager. Nothing checks that position against the frame's menu bar. The General window (form8) lands with its y above the bottom of the menu bar, so it covers the menu titles. Any other window the table places too high would do the same. Leaving the Regimes window through Command5 takes the author back to the main window. Whether "Start game" (mstart) is enabled depends on regime 1's name, but I suspect the edit panel is not refreshed on that return, so the menu entry stays as it was until something else redraws it.

I could fix the table entries one by one, but that misses any window placed by the window manager and any window added later. A better place is the frame, MDIForm1. It already filters events for its windows, so it can catch QEvent::Show, which arrives before the window is mapped. There I compute the menu bar's bottom in global coordinates and move the window down to it when its y is above that line, keeping its x. A window that already sits lower is left untouched.

There are edge cases. A window the window manager has not framed yet is moved by its inner geometry, not its outer corner. To still put its caption below the menu bar, I add the frame's own caption offset (geometry().topLeft() minus pos()) in that case. I tell the two cases apart by comparing frameGeometry() with geometry(). Message and input boxes that nobody has moved, meaning a QDialog without WA_Moved, centre themselves over the frame as they show. I must not push those down, or they lose their centring. The filter only acts on real Qt::Window or Qt::Dialog top-levels other than the frame itself, and only while the frame is visible.

For "Start game", the cleanest hook is a callback that Form11 calls when it hands control back to the main window. The frame sets it, in its constructor, to call setEditPanel on form1 if one exists. That recomputes the enabled state of mstart from the current regime names, without Form11 having to know about the panel's rules.

Tests in the frame window suite need two helpers. menuBarBottom returns the menu bar's bottom on screen. newScenario starts up, switches to edit mode, fills Form7 with a 20 by 20 map, and clears, which gives an empty scenario. The Start game test resets regimesEditor() to fresh RegimesEditorRules and runs three cases: the name ADD gives (startable), a typed "X" (not startable), and a typed "Ab" (startable). Each case with a typed name types into t1[0], sets it with u1[0], and checks game.RegimeName[1] before leaving. After leaving, the main window must be enabled and mstart must match the expected state.

The placement test first asserts that the table really puts General above the menu bar, so the test cannot pass vacuously. Then, for General, Regimes and Types, it opens the window from its menu action and checks three things: y is at least the menu bottom, x is unchanged, and a window that was already placed low keeps its exact position. Finally, a QMessageBox parented to the frame must still centre on it, within 2 pixels. The test needs new includes for QLineEdit, QMenuBar, QMessageBox, QTest and the regimes editor rules header.